Merging a freshly fetched feed into a large existing one is slow. Building the headline lookup of the current items costs more in per-entry allocation and freeing than the lookups do. Merges of feeds with many thousands of items should get noticeably faster, with the results unchanged.

Merge fills a std::unordered_map from headline to the current item, reserving buckets for current.Count() entries. Every try_emplace of a new headline still allocates its own node from the global heap, and all of those nodes are freed one by one when the function returns. With ten thousand items, that allocation traffic outweighs the hashing and comparing. The nodes also end up scattered through memory, so the later lookups touch cold lines.

Reserving buckets alone cannot help, because the cost is in the nodes. I'll give the map a std::pmr::monotonic_buffer_resource sized from the count (count * 64 + 256 bytes) and switch to std::pmr::unordered_map. Nodes and buckets then come out of one buffer that is released at once. Nodes built in list order sit roughly in that order, which suits the walk over incoming items. If the size estimate is short, the resource falls back to its upstream, so only speed depends on it. An empty current feed still works. Semantics must not move: the first of two equal headlines still decides, and the returned item and news flag should match the old behaviour, which is what a test should pin down. In the same spirit, CloneItem should copy dateText_ right after headline_.